In the comparison views, the rows of the list control can only be shown in the comparison's own order. Users want to sort them by a column. A click on a column's header should sort ascending, a second click descending, and a third click should return to the original order. The header should show which column is sorted and in which direction. Selection and the current row must stay on the same items through a re-sort. Filtering, find and copy should follow the order shown. Exports should keep the comparison order.

Today the list control shows rows in the order they were appended. One selection helper is GetSelectedRows, which reports selected rows in display order. The model probably already knows how to reorder and to map a display row back to its appended position, AppendedPosition, and to report SortColumn and SortOrder. What the control lacks is a public way to drive that: stepping through sort states on a header click, and re-sorting without losing the user's place.

I'll add SortByColumn, which cycles the sort. A different column starts ascending. The same column goes ascending, then descending, then back to -1 for the rows' own order. SetSortOrder does the real work. Qt's selection model is keyed by row, and the sort moves rows, so I can't just let the model reorder. Before sorting, I record which appended positions are selected and which one is current. After the sort, I rebuild the selection. I walk the new rows and coalesce runs of selected rows into QItemSelectionRanges spanning every column, then ClearAndSelect them in one go. Selecting row by row would be slow and noisy on large lists. The loop runs one past the last row, where AppendedPosition returns -1, so a range that ends at the bottom gets closed. The current index is restored with NoUpdate and scrolled into view. I reset the tooltip, show a wait cursor for long sorts, and guard lastColumn against a zero column count.

The form's header band needs per-column rects for the hit test and a painted sort mark. Its existing drawing loop can be refactored onto that rect. The test should check ascending, descending and unsorted orders, with natural and case-insensitive ordering, equal texts keeping their order, and the selection staying on its item. It should also check that a refill stays sorted and that returning to unsorted restores append order.